The single-instance token and the doorbells that wake the resident server use machine-wide socket names. Those names are derived only from the program's folder, so any other local user can work them out and take them first. When that happens the resident never gets its token or bells, and requests are not answered. The token and bells should live only inside the program's own hand-over folder, even when that folder's path is longer than a socket address can hold. A socket left behind by a killed holder must not block the next one.

Today the single-instance token is an abstract socket. `TSingleInstanceToken::SocketName` yields a name, and the loop test connects by copying it to `sun_path + 1` with a length of `offsetof(sockaddr_un, sun_path) + 1 + name.size()`. Because nothing touches the filesystem, that test gets away with a folder like "/qn-test/loop/<pid>", which need not exist. The folder only feeds the name. That is the weakness. The name is a function of public facts, so anyone on the machine can bind it before the resident does, and the resident and the CGI processes then talk to the wrong party or to no one.

I want the token and the doorbells to be socket files inside the hand-over folder itself. The alternative the current code invites is to keep abstract names and mix something more into the hashed name. Any value the CGI processes can compute, another user can compute too. A file in the folder is different: the folder's own permissions decide who can reach it, with no naming scheme to guess. So `SocketName` will return a filesystem path in the folder. The existing loop test must then use a real directory made with `mkdtemp` under `TempPath`. It connects with a NUL-terminated path and `sizeof addr`, asserts first that the name fits in `sun_path`, and removes the folder at the end.

The cost of files is the length limit of `sun_path`. Real program folders can be deep, so the implementation cannot bind or connect by full path. It probably needs to reach the socket relative to a directory descriptor, for instance through `/proc/self/fd/<dir>` opened with `O_PATH`. The new test builds a folder of at least 150 characters out of nested "deeper_than_an_address_holds" directories so that this path is exercised for real.

Files also bring stale leftovers, which abstract sockets never had. A killed holder leaves its socket file, and a plain bind then fails. `Exists` must treat a file nobody answers at as absent. `Acquire` must take it over, which probably means removing it and binding again when a connect is refused. The test fakes such a leftover by binding a socket through the descriptor route and closing it. It then checks that the file still exists, that `Exists` is false, and that a fresh token acquires. One holder at a time must still hold. In the test, `second.Acquire` fails while `first` holds, `Exists` turns false after `Release`, and `second` then succeeds. `Release` has to remove the file, otherwise every orderly exit leaves a stale one behind.

Doorbells get the same treatment. In the deep folder, a `TDoorbell` on "<folder>/bell" must be active, must not fire on a zero wait, and must wake after `Ring`. Once `Close` is called, the bell's file must be gone and `Ring` must report failure. On the engine side, the resident's end has to close the request bell and the engine's bell and release the token last. That way a CGI process that finds no resident finds no leftover of it either.

Elsewhere, the end-to-end test that counted leftover files in Temp must account for the bells' folder. A new end-to-end test should bind the old machine-wide names first and show that requests are still answered. It should also show that none of the resident's sockets are in the abstract namespace. The hand-over unit tests need a look wherever they assumed the abstract names.